Pasting rich content from a web page or word processor into the letter editor currently shows things the stored letter cannot keep, such as links, images, bullet and numbered lists, tables and indents. The screen then shows one letter, and the saved and reloaded letter is a different one. After a paste, the editor should show only what the letter can actually store. List items and table cells should stay readable as plain text lines, bold should survive, and saving and reading back must reproduce exactly what was on screen.

The letter's text is kept as RTF through `richtext::RichText`, and the editor behind `TLetterDesign` probably accepts clipboard HTML as-is, the way a stock rich-text widget does. A paste can therefore add anchors, inline images, `QTextList`s, table frames and block margins to the document. The RTF side probably drops or flattens some of these when it writes and reads back. The result is a letter whose look on screen and stored form disagree. I still need to check the editor's paste path and what the RTF writer keeps, but the test should describe the wanted outcome whatever the fix turns out to be.

I'd rather normalise at paste time than accept everything and fix it up on save. Fixing up only on save would leave the user editing something the letter can't keep. Inline character formatting such as bold stays. Links become plain text without the anchor. Images vanish, and no object replacement character is left behind. List items become ordinary paragraphs with a visible marker: "•" and a tab for bullets, "1." and a tab for numbers. Table rows become lines whose cells are separated by tabs, so no child frames remain under the root frame. An indented paragraph such as "End" keeps its text. One edge case is text typed before the paste. "Start " must join the first pasted paragraph, so the first line reads "Start See our site and bold". Another is the image sitting right after "bold" inside the same paragraph; it must leave no trace in the text.

The test types into the editor, puts mixed HTML on the clipboard and presses Ctrl+V. It then checks the exact plain text, that there are no child frames, that no block is in a text list, and that no fragment is an anchor. It checks that "bold" still has `QFont::Bold`, which needs a helper that finds the char format at a given piece of text. Last, it feeds the editor's `rtf()` into a fresh `RichText` and checks that both the plain text and the re-emitted RTF match.